Stopping a merge is unreliable. When the main window closes during a merge, it has to keep waking the worker in a timed loop, because a wake-up sent before the worker starts waiting on a conflict is lost. Several error paths set the stop flag without waking a worker that is paused on a conflict, so the worker can stay stuck. The conflict dialog also finds the main window's slots by name at run time, so a rename only fails in the log. A stop should always end the worker promptly, and the wiring should be checked at compile time.

Today the main window stops the worker in two steps. It emits stopFlagThread, which a direct connection routes into KvtMerger::setStopFlag, and on some paths it then calls resumeThread. stopWorkerAndWait does the most: it drops the merger's connections to the window, sets the flag, and then loops on resumeThread and wait(workerWaitStepMs). Its own comment explains why. A wake-up can arrive before the worker has started waiting in a conflict, and then it is lost. The 100 ms loop works around that race instead of removing it.

The other paths do not even get that workaround. stopMergeProc and addUnderNewKey only emit the flag. If the worker is parked waiting for a conflict answer, nothing wakes it, and it probably keeps waiting. How much that matters depends on what the caller does next, so I still need to check KvtMerger. In dlgDifferentRecords, the getSqlParameters failure path sets the flag and then resumes, so there the order matters as well. I want one merger call that both records the stop and wakes the worker. The stop must also stay in force if it arrives before the worker reaches its wait, so the worker sees it on the way in. With that, requestStop replaces every emit stopFlagThread and every flag-plus-resume pair. stopWorkerAndWait becomes requestStop followed by a plain wait(), and the step constant and the stopFlagThread connection go away. KvtMerger has to implement this: the flag and the wait condition under one mutex, with the flag checked before sleeping. I still need to confirm that in the merger's code. createNecessaryObjects still calls setStopFlag(false) before a run, and that stays.

I considered keeping the signal and making the loop shorter. That only narrows the window of the race and still leaves the silent paths able to hang the worker. A direct call is also simpler, because the signal was direct-connected anyway and bought no thread hop.

The second problem is the wiring of the conflict dialog. It takes the merger and uses connectToOwner to find slots on its parent through QMetaObject signature lookup. If a slot is renamed, the only sign is a log line at run time. I will drop the merger argument from the constructor. The main window will connect errHasOccured to stopMergeProc, setActionDiffRec to setActionForDiffRecords, and resumeThread to the merger's resumeThread, all with function pointers, so the compiler checks the names. These connections must be made after dlgDiffRecords exists. createNecessaryObjects builds it before initSlotSignal runs, which fits. The dialog's errHasOccured goes to stopMergeProc, so errors found in the dialog now stop the merge through requestStop as well.

Alongside this, ConflictAnswer's steps move behind a scoped Step name. The switch in dlgDifferentRecords has to qualify each case. The AskOperator branch still returns after exec(), and resuming is left to the dialog's signal.

Tests should cover these points. A stop requested before the worker blocks on a conflict must still end the thread without any repeated wake-ups. A stop while the worker is blocked must end it promptly from stopMergeProc and from the addUnderNewKey key-overflow path. Closing the window mid-merge must return from wait() and log the warning once. A worker that is not running must return early and not block. Finally, the dialog's three signals should reach the main window and the merger, which a test can check by emitting them and watching the effect.